Several places in the app write files in different ad-hoc ways. The "~/.pellavo2" executable-folder file is deleted and then rewritten with wxFFile, so a failure can leave it missing or half-written. The bundled "rules.txt" is copied with wxCopyFile behind a wxLogNull. Other writers do the same kind of thing. Every such write should replace the file whole in one step, keep any existing link or permissions, and use one consistent way of writing throughout the app.

Right now WriteExecutableFolderFile silences logging, calls wxRemoveFile on the target, opens it with wxFFile in "wb" mode and writes the folder followed by a newline, encoded with wxConvUTF8. If the open fails, the old file is already gone. If the write stops partway, a truncated file remains that outside tools will read. The process also replaces a link at the path with a plain file instead of following it. BootstrapLinkRules copies a bundled rules.txt with wxCopyFile when no download succeeded, again with logging muted. The shared writer, ReplaceFileBytes, now takes a FileMode instead of a raw permission number. It writes a side file, follows symlinks to the real target, keeps the old file's bits when one exists and only applies the given bits to a new file. So the sensible fix is to send both writes through that writer with FileMode::ForNew(0666) and drop the wx file includes.

For the folder file I encode with EncodeUtf8(folder + "\n") so the bytes match what was written before. For the rules, I read the bundled file with ReadFileBytes and write it only when the read succeeds. That keeps the old behaviour of doing nothing when the file is absent. The other callers, such as VideoDB, KeywordDB, UpdateFetch and the info-file writer, move to the same signature. Tests should check three things. The .pellavo2 contents should be exactly the folder plus a newline. A symlinked .pellavo2 should keep its link, with the target rewritten. An existing mode should survive a rewrite.